The main window opens at a fixed size that can be too small for the status panel's statistics rows and the explorer's server names under larger fonts. It should open centred, fit its content, and never exceed the screen. Tests should also confirm that Start all and Stop all reach items the explorer's server filter hides.

The main window is being reworked to size and centre itself, and I want the main-window test to check a case the current suite misses. When a server is selected in the explorer, the list shows only that server's rows, and Start all and Stop all must still reach every item. The test needs to find a server node whose text is exactly the item's name, such as "b". FakeSection now writes each section's host as "fake://" plus the name. How the explorer names a server for a host like that still needs a look, but it probably does not give the bare item name.

So I will make the host just the name. Each scripted item then becomes a server of its own in the explorer, and the test can select server "b" and assert that RowNames shows only "b". It can then assert that all of "a", "b" and "c" are Running after StartAll. The status and interval fields stay the same. Other tests that use FakeSection and compare host text probably need checking too.